Every place that launches a list of executants has to remember to let the placed windows settle before showing the error summary. If a caller forgets, windows stay unwatched too early or the summary appears first. The whole ending of a list launch should be one step that cannot be split.

Today OnLaunchSelected, OnLaunchAll, OnTestRun and LaunchAll each end with the same two calls: SettlePlacedWindows, then ReportLaunchErrors with the tally. The ordering rule lives only in a header comment saying every caller that launches a list calls the settle after its last launch. Nothing enforces it. A new launch path could easily report errors without settling, or settle after the message box. I would rather fold the settle into the reporting function and rename it EndListLaunch, so the name describes the whole ending. Adding a separate wrapper that calls both would leave ReportLaunchErrors public and the same mistake still possible.

The settle has to run before the early return taken when there are no duplicates and no failures, so a clean launch still waits for its windows. This dialog then no longer needs the SettleWatch.h include. The comment on SettlePlacedWindows should point to EndListLaunch. The summary test calls the new name. It probably still passes, since settling with no watched windows should return at once, but that is worth checking.